The strip UI reaches straight into the automation store. It flips raw atomic arm flags, takes the store's mutex by hand and does the arm-change logging itself, and every strip file includes the automation manager header. We want the strips and the editor to arm, query and mark automation through the surface's narrower automation view instead, so that locking and logging live in one place.

Today StripComponentBase has a writeArmFlag helper. It exchanges a std::atomic<bool> and logs ARM_CHANGED with a strip code. The callers pass raw members such as channelArmed[i], busArmed[j], auxArmed[i] and masterArmed, along with ad-hoc codes: the index for channels, 100 plus the index for buses, 50 plus the index for aux returns, and 200 for master. ConsoleEditor duplicates the same exchange-and-log loop in setAllArmed and locks automation.mutex around automatedValueAt. Because of this, every strip depends on AutomationManager's internals. Arm changes made through these paths should probably keep being logged as before, now inside the surface's setters. I still need to check that those setters log ARM_CHANGED with the same codes.

I am removing writeArmFlag and the AutomationManager include, and switching refreshAutomationMarks to take a const AutomationSurface&. Marks only read the store, so const fits. The refreshAutomationIndicators overrides in the channel, bus, aux and master strips change to match. A test should pin down that arming a strip, including a full-linked stereo partner, logs exactly one event per real change, with the unchanged codes.